This file's formatting doesn't follow the project's clang-format style. Its includes are out of alphabetical order, and one line in the too-big page builder is wrapped where the configured column limit would keep it whole. Other files are being reformatted at the same time. The file should match the formatter output so that later diffs only show real changes.

The formatter is being run across the tree, and this file differs from its output in two places. In the standard include block, iterator comes before cstdio. Sorted order puts cstdio first, so the two swap. In TooBigPage, the string concatenation holding std::to_string(contentLength) is broken over two lines. At the project's column limit it fits on one, and the formatter joins it. The other files in the same pass show the same settings: short function bodies are expanded, and long expressions are rewrapped against a wider limit.

Neither edit changes behaviour. Header order among standard headers doesn't matter here, and the HTML text TooBigPage produces stays identical byte for byte. I won't touch the snprintf line or anything else the formatter leaves alone. No new test is needed. The existing tests should still pass, and a format check in CI, if there is one, should report the file as clean.